Listing the same-content groups of a large plan cannot be interrupted. The progress dialog shows no share done while the list is built, and pressing Break does nothing until the whole listing has finished. The listing should report how far it has got as it goes. A Break should end it soon after it is pressed, so that a user who does not want to wait on a big plan can stop. Callers that have no progress dialog should keep working as they do now.

Today `LTWListSameGroups` takes only the model. It walks every directory below the root recursively, gathers the files by their `SameGroup` key, drops groups with fewer than two members, fills in gains and sorts. Nothing reports progress during that walk. The editor probably already runs the listing on the progress dialog's thread for large plans, so its Break has no point at which to act.

I will add a `TProgressProc` parameter that defaults to empty, so existing callers and the current tests stay as they are. The walk will carry its state (index, groups, seen count, total) in one small struct. It will report once after each folder rather than after each file, which keeps the number of calls low on flat trees. The total comes from `model.ItemMapCount()`, clamped to at least 1. The share done is in hundredths of a percent: the walk fills up to 9000, and a final report at the end gives 9001. The `+1` means no report is ever zero, and the `min` stops the share from going past the cap if the seen count runs over the total. Break works by the procedure raising `EUserMessage`, and the exception simply unwinds the listing. That avoids threading a separate cancel flag through the walk.

The test builds four files with the same content in g, g\one and g\two. It checks that there is one group and five reports: one per folder (the drive, g and its two subfolders) plus the end. The reports must come in order, start above zero, end at 9001, and always carry 1 as the second value. A procedure that throws must make the listing throw, and it must be called exactly once. `std::is_sorted` needs `<algorithm>`.